When the simulated meter decides that groups were taken while a request was in flight, it hands those pushes to the rig straight away, at the moment the request is sent. They skip the simulated wire. So the rig never sees a push arriving in the same ordered stream as the reply, and code that has to cope with pushes interleaved with answers goes untested. Those groups should travel the wire like any other packet and reach the rig ahead of the answer to that request.

Today `Sample()` does three things in one step. It bumps `Taken`, moves `OnCard` forward once the buffer holds more than `Capacity` groups, and feeds a PACKET_PUSH to `FRig` right away. When the scripted fate has flag 0x40, the request handler calls `Sample()` between 1 and 16 times before it decides whether the request is lost or refused. Those pushes reach the rig synchronously, ahead of anything on `Wire`, which is not how a real link orders them. I want the bookkeeping to happen at the same instant, because card-read checks depend on `Taken` and `OnCard`. Only the delivery should go through the wire.

So I'll pull the counter and buffer logic out into a private `pTake()` that returns the group. `Sample()` keeps its current behaviour by feeding that group directly. The in-flight loop instead puts an entry on `Wire` with `ZOR8_PUSH_REAL_DATA` as the command, add 0, and the group bytes as payload, probably left unrefused by default. That means the delivery path has to recognise it. After the refused check, an entry whose command is `ZOR8_PUSH_REAL_DATA` is fed as PACKET_PUSH with its payload and never reaches `pCarryOut`. Without that, it would be answered as a reply. I'd rather reuse the existing queue than add a second channel, because a single queue is what gives the ordering.

The loop runs before the lost-fate return, so a lost request still produces its pushes, and that matches a meter that kept sampling. A test should check three things. The pushes arrive before the reply and in order. Group numbering stays contiguous across direct and queued pushes. A lost or refused request still delivers its queued pushes.